Two benchmark programs each carry their own copy of the same logic: a name/code record for a conversion variant, plus a routine that lists the variants (SSE2, AVX2, AVX512) this machine can actually run. The copies can drift apart, and adding a variant means editing both. Both benchmarks should get the runnable-variant list from one shared place and keep their output unchanged.

Right now this benchmark defines a Way struct with a name and a variant code, where -1 means the plain loop. Its Ways() always lists SSE2. It adds AVX2 and AVX512 only when SetConvertVariant returns ConvertResultDone for them, and then appends "plain". The other benchmark repeats the same probing in a Variant struct and a Variants() function, minus the plain entry. I'll move that probing into a shared header with a NamedVariant record (name, code) and a RunnableVariants() function. Here, Way becomes an alias of NamedVariant, so Ways() is just RunnableVariants() plus {"plain", -1}. Measure now reads way.code instead of way.variant, and the negative-code branch still picks the plain loop. I'm not folding the plain entry into the shared list, because the other benchmark has no plain loop and would choke on -1.

One edge case: probing calls SetConvertVariant, which leaves the global variant set to whatever was tried last. That was true before as well, and every timed closure that calls ConvertValues sets its own variant anyway. The shared function's definition still needs checking so it probes exactly what both old copies did, in the same order. A check should confirm that on any machine both benchmarks list the same variants, in the same order and with the same names, as they did before.